A principal that holds many grants repeating long `In` label lists, lists that differ only at their last value, is slow to index. Building its own read, write and manage lists compares each keyspace and manage grant as a whole, element by element, far more often than needed. Indexing such principals should be fast. The result must stay exactly the same: the first of each distinct keyspace or manage grant, in the grants' order, as if each grant were pushed one at a time onto plain lists that skip duplicates. A test should show the two agree.

Today `append_distinct` gathers the pointers already held in `list` and the new items, builds an index vector, and stable-sorts it by `*all[a] < *all[b]`. Scanning that order picks out the first of each value. This avoids a tree node per grant, but every sort comparison compares two keyspaces in full. When grants share a forty-value `In` list and differ only in the final entry, each comparison walks almost the whole list. With many such grants the sort spends most of its time on that.

I plan to compute one hash per item over its whole structure and sort pairs of (hash, index). The hash covers the tuple variant and its segments, each label's key, matcher kind, and values, and, for a manage grant, the kind of each grantable. Only items inside a run of equal hashes need a full comparison, so I stable-sort each run longer than one by value. The earlier position still comes first among equal values. Equal values always hash the same, so equal items always land in the same run, and the first-of-each-value scan keeps its meaning. Unequal items that happen to collide only cost a real comparison. I mix in list lengths so that lists split differently do not collide trivially. An alternative is a hash map keyed on the values, but that brings back per-item allocation, which the current design avoids.

The hash functor needs `Overloaded` and `std::hash<std::string_view>` over `CompactText`. I should check that `CompactText` converts to `string_view`. The small-count path that compares a few items directly probably stays as it is.

The test has to tie `own_authority_of` to the obvious reference. I will push each grant through `push_unique` into a plain `AuthoritySet` and require equality. Inputs are random but seeded: long shared `In` lists truncated or not, a varying last value, an optional `Equals` label, a few prefixes, and whole grants repeated, including admin. Running many rounds with up to 119 grants each covers hash runs of length one and longer, exact duplicates, and near-duplicates.